The sign-in tests are behind the application. The UNLOAD route now opens a real built unload screen, but the routing data still expects the placeholder for it. Closing a work screen brings the sign-in screen back only once that close has finished, so checking for it straight away can fail. Each test file also keeps its own copy of the "which screens are shown" helper, and the copies do not agree on sorting.

In routing_data, each row pairs a sign-in choice with the screen it should open and a third column. Going by the comment, that column is empty when the route leads to a built screen, as LOAD already does. UNLOAD still carries "UNLOAD" there, which treats it as not yet built. The unload screen is probably real now, and the demo seed gives the line unloaded jigs so its cell has work to show. So I set the UNLOAD row's third column to empty, like LOAD.

In closingWorkScreen, the check for "passscreen" uses a single QCOMPARE right after the close. The work screens built so far probably bring the sign-in screen back only after their close has run through, so at that moment the list can still be empty. I switch to QTRY_COMPARE, which keeps polling and still fails if the screen never comes back. The path that expects no screens at all keeps its plain QCOMPARE. This file's local visibleScreens is the same code as the copy now in the shared test-station helpers, so I drop it and use the shared one. The shared copy sorts its names, as this one did, so the comparisons against lists of screen names do not change. The load-screen tests had an unsorted copy, so they also move to the shared helper.